The share dialog's visible text is hard-coded English and cannot be localised. This includes its window title, subtitle, button labels, "Don't show on Quit" checkbox, Quit/Close button and the alerts shown when a share link can't be built. A translator who installs a catalogue for the app still gets English in this dialog. That is inconsistent with other screens, which are getting the same treatment. All user-facing strings in the dialog should be picked up by the translation tools and shown in the user's language. The destination keys and service URLs must keep working exactly as before.

Right now every label in the share dialog is a QStringLiteral. This covers the "Share Grantwell" title, the "My Great App" fallback shown when applicationDisplayName() is empty, the subtitle, the five action buttons, the checkbox, and the Quit/Close choice driven by the quitting flag. It also covers the "to Facebook"/"to Threads"/"to X" fragments in endpointFor and the "Unable to Share " title and the two messages that share() passes to basalt::diagnosticAlert. None of these go through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them.

I want a single translation context for the whole dialog. endpointFor is a free function in an anonymous-style helper, and shareMessage and productPage are static, so tr() is not available everywhere. Relying on the class name as context would also mean checking whether ShareDialog declares Q_OBJECT. QCoreApplication::translate with an explicit "share_dialog" context works the same in free functions, statics and the constructor. It also matches how the other UI files are being converted, each with its own context such as "url_list_sheet" and "desktop_utilities". So I include QCoreApplication and wrap each user-facing literal in that call.

I have to be careful about which strings are data and which are text. The destination names passed to share() ("Facebook", "Threads", "X") are compared against in endpointFor, so they must stay untranslated literals. The button labels that mention the services get translated independently. The endpoint URLs, the query keys ("display", "u", "text"), the symbol icon name and kEmailSubject are not part of this change. shareUrl("Facebook") should produce exactly the same URL regardless of locale. For the share message itself, only the trailing hashtag line goes through translate. The body text stays a literal concatenated with productPage(). I'm not changing that part here.

There are a few edge cases. shareMessage() builds a function-local static on first call. Whatever translation is active at that moment is baked in, and a language switch later won't refresh it. That probably means the translator needs to be installed before the dialog is first used, which is worth a look at startup. The dialog title "Unable to Share " is a fragment with a trailing space, joined to a translated "to …" piece. Translators will see two separate entries and must keep them compatible. The duplicated "Unable to create base URL." and "Resulting URL is invalid." also exist in the desktop utilities under their own context. That means they will appear twice in the catalogue, which is acceptable.

Outside this file, the same conversion is happening in the URL list sheet, file details view, reset controller and desktop utilities. Each gets its own context. The translation project files probably need regenerating so the new contexts and source strings show up. Whether the build actually loads a .qm file at startup still needs checking.

A test should install a small QTranslator for the "share_dialog" context and construct the dialog with quitting both true and false. It should then assert that the window title, a button label, the checkbox and the Quit or Close text come back translated. It should also check that shareUrl("Facebook") returns the same URL with and without the translator. Without a translator, every string should remain byte-for-byte the same as today's English.